The GUI wizard builds the JRE page and the update-location page when the interface starts. At that point the package has not been read yet, so whether a JRE is required, and the JRE and primary lookups both pages rely on, are not yet known. As a result the JRE page can be missing when the installer asks for it, or either page can start with stale lookups. Both pages should work from the package as actually read.

Today `GuiInterface::begin()` creates every page at once. It creates the `JrePage` only if `info().jreRequirement()` is true, and it passes `info().jreLookup()` to it. It always creates the `UpdateDestinationPage` and passes it `info().primaryLookup()`. Those lookups only exist once the package is read, which probably happens after `begin()`. So `askJre()` can reach its `CORV_ASSERT(jre_ != nullptr)` for a package that does need a JRE, and either page can be bound to lookups that are not filled in yet. I could try to move the package read earlier or rebuild the pages later. The simpler fix is to create these two pages on demand: `askJre()` and `askUpdateLocation()` each build their page the first time they are called and reuse it after that. By then the installer has read the package and decided to show the page.

Building on demand makes the assert unnecessary. It also stops `begin()` from checking `jreRequirement()`, since the flow only asks for the JRE page when one is needed; the callers should still be checked for that. A repeated call, such as going back to the page, must reuse the same page rather than build a new one, so any state the page holds survives. The member comment in the header should say that both pages are made when first shown. A test should check that these pages take their lookups from the package after it has been read, and that a second visit reuses the same page.